A scalar user function cannot call itself. Its CREATE compiles the body's statements before the function is in the catalogue, so a recursive call such as dbo.suma_hasta(@n - 1) is not found when the body is compiled. Recursive scalar functions should be accepted at CREATE and then run correctly.

compileFunction parses the definition and runs each body statement through a BatchCompiler. BatchCompiler::prepare calls withUserFunctions, whose Rewriter looks up every function name with FunctionCatalog(m_database).find. During CREATE the function being defined is not stored yet, so that lookup finds nothing for a self-reference. The body then does not compile. I could store the function before compiling its body, but then a failed CREATE leaves something behind that needs undoing. Instead I give withUserFunctions an optional defining function, defaulting to nullptr so other callers keep their behaviour. The Rewriter prefers it over the catalogue when its name matches case-insensitively. BatchCompiler needs a defineFunction setter and an m_defining member, and compileFunction sets it.

The name comparison probably has to match the way the catalogue resolves schema-qualified names, so I will check that. A scalar call compiles into a tsql_udf call rather than being inlined, so resolving the name at CREATE probably doesn't recurse. For inline table functions, maximumInlineDepth still throws 217. The test defines dbo.suma_hasta with the recursive call in a SELECT inside an IF, and checks that dbo.suma_hasta(4) returns 10.